Game data can name files in Shift-JIS, and some double-byte characters (0x95 0x5C, for example) end in the same byte as a backslash. Such a name has to stay one file name when it is written, read back, listed with a wildcard and looked up inside an archive. If it is split into a folder and a stray piece, the data can never be found. At present no test covers this across every route a path takes.

Paths reach the data layer in the game's form, with backslash separators. Somewhere they become host paths and get matched against archive entries. A step that treats every 0x5C byte as a separator would turn "dat\\\x95\x5C.txt" into a subfolder under "dat" plus a file called ".txt". That is the failure I want pinned down, and it can happen independently in each route. I don't want a single spot check. The test creates the "dat" folder and writes the file with WriteFileAtomic. It then checks with std::filesystem that the host has "dat/\x95\x5C.txt" as a regular file, which means the name was not split. After that it reads the file back through ReadDataFile and through the archive-routing Read. It also checks that FindFirstKitFile with "dat\\*.txt" returns exactly "\x95\x5C.txt" as the record name, and closes the find handle.

Next comes the archive side. I write "dat.qzp" with that entry and expect Read to return the packed content over the loose file. This matches the existing rule that an archive on the path wins. Names inside an archive ignore case, so I also read the name with ".TXT" in upper case. That checks that case folding still applies to the ASCII tail, and it checks the folding together with the 0x5C trail byte. The write, folder and read helpers probably live in framework/file_util.h, so the test includes that header.